When a file can't be moved because the destination's file system won't accept its name or its size, the move just fails like any other error. Instead, such a file should stay where it is, be counted and reported as a stay with its reason, and the run should carry on.

Right now MoveResult only tells the caller about Moved, DestinationExists, SourceVanished, DestinationFolderGone and Cancelled. A destination file system that refuses a file's name, or can't hold a file that large, has no result of its own. It probably surfaces as a FileError that ends the whole run, which punishes every later file for one unstorable one. I'm adding NameRefused and TooLarge as non-failure results. Their contract, stated in the comment, is that the file remains at its source, so callers can treat them like DestinationExists.

fateOf needs to map both to matching FileFate values. From there they feed count, the new RunOutcome counters and stayReasonOf. The Plan verdicts should gain the same names so a preview agrees with the real run. The file-system implementation still needs a look: its move has to recognise the platform's errors for too long or invalid names and oversize files, and return these results only after confirming nothing is left half-copied at the destination.

Tests should pin down that each result maps to the right fate and counter, that the source file is still intact, and that the run continues to the next file.